When the defaults file cannot be read, the store moves it aside to a fixed ".damaged" name. A second damaged file then overwrites the first, so an earlier unreadable copy is lost for good. Each damaged file should be kept under a name of its own, byte for byte, and never replace one kept earlier. The fuzzer should check this.

The fuzz target builds a FileDefaultsStore over whatever bytes the input gives. Today it only checks one thing: an undamaged load must yield a JSON object. Nothing checks what happens to the damaged file. The unit test still asserts that each damaged file replaces the older ".damaged" copy. That is the data loss I want to end. The store should pick a fresh name, the ".damaged-2" style the test will expect, and report it through damagedCopy(). The store itself changes in a file of its own.

In the fuzzer, I have the exact input bytes, so whenever loadedDamagedFile() is true I can require three things. damagedCopy() must be set. The store must not have gone read-only. Reading the copy back in binary must give exactly the input. I read it with istreambuf_iterator, which needs the iterator header. The copy is then removed so runs don't pile up files. Empty input and non-UTF-8 bytes must pass too. In the unit test, the older ".damaged" file must be untouched, and later writes must leave the kept copy alone.